While a run is going, the measurement screen keeps showing the last shot's results even when no new shot can arrive, for example because a recorder link is lost or shots keep failing. Nothing tells the operator that the grids, picture and summary are old, or since when. The run's notices also appear only as passing messages, and the screen never says what is being saved and when. The wanted outcome is that the screen keeps a visible account of the run's notices, with trouble stood out, and a saving status. Views that show an old shot should be plainly marked, with the reason and that shot's time.

Today `runEvent` dispatches on the event's display kind. On `run::ShotAnalysed` it stores `lastShot_` and redraws the current view. `message` passes the text to the tap and to `showMessage`. No list of what happened during the run stays on the screen. When `run::LinkLost` or `run::Stalled` arrives, the grids, the picture and `summaryLabel_` keep drawing the previous snapshot at full contrast. It looks current, and that misleads anyone watching.

I want two things. First, a strip along the bottom that holds a saving line and a notice list. Every event with a non-empty `noticeLine` goes into it, and so does every message box through `messageLine`. Second, a stale state. On `LinkLost` or `Stalled` I grey the views and raise a mark that gives the reason and the time of the shot being shown. When there is no shot yet, the mark says that no value is available. The next `ShotAnalysed` clears the state. `LinkBack` alone does not clear it, because the views still show the old shot until a new one is analysed. In the list, trouble shows red: anything displayed as a message, plus `LinkLost`, `RecordsMissing`, `Stalled` and `RunLogFailed`. Messages passed to `message` are always marked as trouble.

For layout, I keep the existing designed area and its twip-based `applyLayout` rule as they are, and put the strip below it. The constructor's `resize` grows by the panel's height. `resizeEvent` subtracts that height, clamped at zero, before computing the designed layout, then hands the rest to the panel. I could fit the strip into the twip layout instead, but that means reworking every control position. A modal box is no good either, because it would not persist and it would block the run.

Greying each view takes its own mechanism. The grid model gains a greyed flag and returns a grey brush for `Qt::ForegroundRole`. The custom delegate today always paints with the palette's Text colour, so it has to start reading the foreground role and fall back to the palette when the role is empty. `PictureWidget` gets a dimmed flag and paints a translucent white wash over its replayed drawing. The summary label's WindowText colour switches between grey and the application palette. The stale mark is a styled `QLabel`. It sits along the bottom edge of the picture's geometry, over the grids' last rows, and has to be repositioned on every resize. `placeStaleMark` guards against null widgets because a resize can come early.

The saving line needs `runEnded_`, which is set on `RunEnded`. I refresh it at `load`, when the measurement starts, and after every event, so the text follows the measurement state and the clock. `clearStale` does nothing if the views are not stale, which avoids needless repaints on every shot. The header gains the new members and helpers. It also gains `viewsStale()` and `noticePanel()` accessors so that tests can observe the new state.

Tests should pin down a few things. The notice list keeps the run's account to the end, including the "記録なし" notices and the final "測定終了: 記録 0件" line on a run whose save times pass without a shot. `viewsStale()` should turn true after a lost link or a stall and false again once a new shot is analysed. Whether the mark's text includes the last shot's time, or the no-value text when there was none, probably deserves a check too.